The shape declarations in this header use lines longer than the project's formatting now allows. The constructors of SwfShape and SwfPath have their initialiser lists on the signature line, and the parameter lists of setLosslessFill and of the SwfRectangle constructor that takes a shared bitmap break at awkward points. The header should be rewrapped to the narrower line width and the current wrapping style, so that it matches the rest of the sources. The header's declarations must not change. Callers and the generated SWF output must be unaffected.

This header declares the SWF shape classes. A few declarations were wrapped for a wider column. SwfShape's constructor and SwfPath's two-coordinate constructor each put the whole signature, the member initialisers and the empty body on one line. setLosslessFill and the SwfRectangle constructor that takes an existing bitmap wrap only their last parameter or two onto a continuation line. Under the narrower width these lines overflow or wrap unevenly. The other sources are being rewrapped the same way, so this header has to follow or it will be the odd one out.

My approach is to let the formatter's rules decide every break, not to pick them by hand. The long constructors move the ": SwfObject(ctx), ..." and ": SwfShape(ctx, x, y, x, y), ..." initialiser lists onto an indented continuation line. The long parameter lists break so that the continuation carries more of the trailing parameters, aligned under the first one. In setLosslessFill, pixels and colours move down together. In the SwfRectangle constructor, the shared_ptr<SwfBitmap> parameter stays on the first line and width and height move to the continuation. Short inline bodies in the class, such as setLineWidth and bitmap(), stay on one line. In the implementation files, by contrast, one-line out-of-class functions like trunc32 and SwfShape::matrix are being expanded. That difference probably comes from the inline-only short-function setting and needs no special handling here.

Nothing semantic changes in this header. Parameter order, types, default values, initialiser order and the comments stay the same, so the ABI and all callers are unaffected. I still need to check that the SwfRectangle definition in the implementation file is rewrapped the same way, so the declaration and definition read alike. The volume parameter on the stream sound sits in a different header and is unrelated to this file. No new test is needed. The existing build, tests and benchmark should compile and behave exactly as before, and running the formatter in check mode should report nothing for this header.